The application ignores our end-of-run signals. The functions that should install handlers and report the signal do nothing, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process on the spot. Nothing gets cleaned up or saved, and the code has no way to tell which signal ended it. When one of these signals arrives, the app should be asked to end through the callback it provides, exactly once, and it should be able to find out which signal it was. A second signal should still end the process at once. It should also be possible to stop watching for signals during shutdown.

Right now InstallEndSignalHandlers throws away the callback it is given, and EndSignalNumber always returns 0. So the three end signals keep their default dispositions and end the process abruptly, and the app never gets a chance to shut down in order. I need handlers for SIGTERM, SIGINT and SIGHUP that record which signal came first and then get the callback run. The callback cannot run inside the handler, because it will almost certainly lock mutexes or touch the toolkit, and none of that is async-signal-safe.

The usual clean choice is to block the signals and run a sigwait thread. That only works if every thread has them blocked, and the toolkit and the audio library start their own threads before we install anything. Any of those threads could receive the signal and apply the default action. So I'll use a self-pipe instead. The handler does a compare-exchange into g_endSignal so that only the first signal number sticks, then writes one byte to a pipe, saving and restoring errno around the write. A watcher thread blocks on read, and when a byte arrives it calls the callback under a mutex. Because Stop takes that same mutex, it waits for a callback that is already running.

There are several edge cases. The write end of the pipe is non-blocking, so the handler can never stall on a full pipe; losing extra bytes doesn't matter. The pipe is created once and never closed, so a handler that fires late cannot write into a descriptor number that something else has since reused. The handler reads the descriptor from an atomic, and I'll assert that the atomic is lock-free. A byte value of 0 means "wake up and stop" and is never a signal number. A handedOn flag makes sure the callback runs at most once per watcher run even if several signals arrive. SA_RESETHAND makes a second signal of the same kind take its default action, so an impatient user can still kill the app. The handler's mask blocks all three signals while it runs, and SA_RESTART keeps other threads' system calls from failing with EINTR. If the pipe cannot be made, I skip installing the handlers altogether, and the defaults still end the process.

Stop marks the watcher as stopped, moves the thread out under the lock, writes the wake byte, joins the thread, and then drops the callback. The handlers stay installed after that, so bytes written later just sit in the pipe. One caveat: the callback runs with the mutex held, so it must not call the new StopEndSignalWatcher itself. I need to check that no caller does.

Outside this file, StopEndSignalWatcher has to be declared in the header, and the app's shutdown path should call it before tearing down whatever the callback captures. Whatever reads EndSignalNumber probably wants it for an exit code or to re-raise the signal, and that code still needs a look to make sure it handles the value it now actually gets.

A test should raise SIGTERM in the process and check that the callback runs once, on a thread other than the caller's, and that EndSignalNumber then reports SIGTERM. It should also check that a following SIGINT does not change the recorded number and does not call the callback again. After Stop, it should confirm that a signal no longer reaches the callback and that Stop returns promptly.